Every script lookup by type, through ScriptOf or RequiredScript, also asks for the script's name as a separate string, for example ScriptOf<BossSwitch>(&object, "BossSwitch"). The type and the name say the same thing and can drift apart. Callers should only have to give the type.

Today PlayerMeleeRange::Reload fetches the camera script with RequiredScript<CameraScript>(..., "CameraScript"). HitObject looks up BreakableObject and BossSwitch with ScriptOf, again passing the type name as a string. The same pattern repeats in BossBehaviour, BossLevelController, CutsceneCamera, StandingTorch and the tests. The string adds nothing the template argument doesn't already carry. A typo or a later rename can quietly make a lookup return null, and HitObject would then just skip the hit. So the lookup helpers should work out the name from the type.

Keeping the string as a checked optional argument would leave two ways to call the same thing, so I'd rather drop the parameter entirely. I still need to confirm how the helpers map a type to its registered name. That mapping has to match the registration names exactly, or every lookup breaks together. Probably FindScript gets the same treatment. Behaviour when no script is found stays as it is: ScriptOf returns null and callers check it. In this file only the call sites change. The tests should show that a hot-reloaded PlayerMeleeRange's cameraScript equals ScriptOf<CameraScript>(&camera), and that the hit effect's DestroyAfterSeconds timer is still found and set to 0.25.